Every place that writes a buffer to a file carries its own loop for partial writes: the backup copy, the zip stream, the line writer, the attachment saver, the journal and the report writer. Each handles a zero-byte write slightly differently, so a short write can report different errors depending on where it happens. The backup copy also closes its descriptors by hand on each path, so any missed path leaves a file open. The folder walk in backup duplicates the one in cleanup. The goal is one consistent write behaviour, no leaked descriptors, and a single folder walk.

Today `copy_file` in `backup_run` opens the source with `open_read`, replaces any non-directory target, and opens it with `create_new(to, 0600)`. If the target fails to open, it closes the source by hand. The copy loop reads blocks of `copy_block` and pushes each through an inner loop over `ctx.fs.write`. A negative return takes `errno` and a zero return becomes `EIO`. An extra check after the inner loop breaks the outer one. At the end it closes the source, syncs the target if the copy succeeded, and closes the target, letting a failed close turn success into failure. Every early exit must remember which descriptors are open, and anything that throws between open and close, such as the buffer allocation, would leak both.

The partial-write loop is the real duplication. The same pattern of writing, advancing and treating 0 as an error appears in the line writer, the zip stream callback, the attachment decoder callback, the report writer and the journal's local `write_all`. I want one member on `file_system` that writes everything or fails. It should set `errno` to `EIO` for a zero-byte write, and optionally report how many bytes got through. Several callers need that count: the line writer's `written_`, the zip stream's position and size, and the attachment's `result.bytes`. So the count has to be filled in on failure too, not only on success. In `copy_file` the count is not needed because `done` only advances after a complete block. The check after the inner loop goes away because a failed block now breaks straight out. The error stays the same: `err = errno` picks up `EIO` from a zero-byte write, as before.

For the descriptors I prefer a small owning wrapper over file_system descriptors to a goto-style cleanup block. It closes in its destructor, but the target's close result matters, so the wrapper also needs an explicit `close()` that returns the result and stops the destructor from closing again. The destructor must save and restore `errno`. Otherwise, when `create_new` fails and `in` is destroyed on return, a successful close of the source could disturb the errno that describes the real failure. With the wrapper, the manual `ctx.fs.close(in)` on that path disappears. The source is closed explicitly after the loop, and the sync and the final counted close work on `out.get()` and `out.close()`.

The folder walk is the second duplicate. `backup_run::for_each_folder` calls `each` on the root, then on a copy of `subfolders`. It updates the main progress and checks `ctx.running()` before each child. `run_cleanup` does the same but checks `running()` after each child. I am moving this into a shared free function taking `ctx`, and both backup call sites switch to it. I still need to check which cancellation order the shared version uses. If it follows cleanup's order, one more subfolder may be handled after a cancel during backup. That needs to be a deliberate choice. It must also keep iterating over a copy of the list, because the tree can be rebuilt while events are processed.

The other callers follow the same pattern. The journal's local `write_all` is deleted in favour of the member. The report writer keeps its close-on-failure but loses the loop. The zip stream only records `errno` when no earlier error is stored, as it does now. I also need to check that no caller depended on `n <= 0` leaving errno unchanged when the return was zero.

Tests should use a fake file_system that returns short writes and then 0. They should check that the member writes everything across short writes and returns false with `EIO` and the correct partial count on the zero write. They should check that a failing write in `copy_file` gives `copy_result::failed` with `err == EIO` and closes both descriptors. A failed target open must close the source and leave `err` as the open's errno. A failing final close must still turn a copied result into failed. Backup and cleanup should visit the same folders and stop on cancel.